Applying a layout by clicking in the Layouts pane has a use-after-free. The mouse press on the Apply button lands inside a pane that belongs to the current set of workspaces. Applying the layout replaces and frees that set. After that, the pane-drawing code still records the clicked pane as the focused one in a tree that no longer exists, and the sanitized build reports a read of freed memory. Applying a layout by mouse should behave exactly like applying it any other way. The new set of panes should be in place, and no pane from the old set should be focused or touched afterwards.

In `App::drawPane`, the code calls `ui::PaneHeader` and then draws the pane body inside a hit box through `drawPaneBody`. Afterwards, if the press happened in this pane, it sets `tree.Focused = &n`. Here `tree` is the pane tree fetched before the body was drawn. When the body is the Layouts pane and the click is on Apply, drawing the body applies a layout and swaps in a new set of workspaces. That frees the tree we hold and the node `n` as well. The focus assignment then writes through a dangling reference to a dangling node, and `actOnPaneEvents` follows right after.

I could move the focus assignment before drawing the body. But a pane from the set being put away would still end up focused in a tree that is about to go. Instead, after the body is drawn I ask `spaces_` for the tree again and only focus `n` if `spaces_->holds(&n)` is true. That way a pane from the replaced set is focused nowhere, and the freed tree is never read. I should also check whether `actOnPaneEvents(n, ev, area)` uses `n` or the tree in a way that matters after a swap. It probably needs the same guard or an early return.

The test should drive real input. It renders a frame, finds the rectangle of the recorded "Simple" text, moves the mouse there, presses, releases, and then does the same for "Apply". Injected input only shows up a frame late, so it needs an extra frame after each click. It then checks that the status reads "using Simple" and that none of the current leaves appear in the earlier leaf list. It also checks that `Focused` is either null or held by the current spaces. One more frame afterwards exercises drawing with the new set, so the sanitizer catches any leftover use.